The golden-answer tests for the registers screens check each parser's "발견된 Row 수" log line. The count they expect is worked out by re-running the production dataset extraction over the same answer. A fault shared by the parser and that extraction therefore passes unnoticed. Each golden case should state its expected row count directly, so the test pins the parser's logged count to a known number. The same should be done across the other areas' golden tests.

Today each GoldenParser entry for registers except recipient_detail_ carries the production dataset constant, such as kRfidUnapproved.dataset or kStaffWork.dataset, next to its row tag. The shared expectGoldenAnswer helper probably uses that dataset to count rows in the answer and builds the expected count line from the result. That compares the parser's count against the same extraction code the parser relies on. It is circular, and it is also why the test depends on the production dataset constants. The other areas follow the same pattern, through extractDatasetRows or extractAllRows.

I am dropping the dataset field from the parser entries and giving expectGoldenAnswer a RowsFound table, keyed by golden case name, that holds the row count each answer states. This file keys the table by bare case name; the area tests key theirs as area/case, and finance, evaluation and limit key theirs by bare case. Hand-written counts are the point: they are independent of the extraction code. tag_rows is a subtle case. Its answer also holds a ds_tagList row that the tag-application parser does not count, so its entry is 3, and a comment should say why so nobody "fixes" it. Cases with an empty row tag, such as recipient_detail_, have no count line and need no entry.

Every golden test in the other areas needs the same table, and the helper signatures in the testing support code must take it. statedRows should fail clearly when a case with a count line has no entry, so a new golden file cannot silently skip the check. The test should then pin the exact last log line against the stated number.